Every window test class sets up the same harness by hand: test mode for standard paths, plus creating and deleting the shared `attentes` object around each test. The copies drift apart and clutter each suite. The window tests should share one base class that provides this setup.

Right now TestVues derives from QObject. It turns on QStandardPaths test mode in initTestCase, creates a fresh `attentes` QObject in init, and deletes it and resets it to null in cleanup. TestConsultation, TestRechercheInfinitif, TestRechercheCriteres and TestExercicesFenetres carry the same boilerplate, and I'm moving all of them onto rorur::test::TTestFenetres so the harness lives in one place.

TestVues is the awkward one because it also overrides initTestCase and cleanup to save and restore the application font. If a derived slot shadows the base one, the base setup is lost unless I call it explicitly. So in those overrides I first call TTestFenetres::initTestCase() and TTestFenetres::cleanup(), then do the font work. I can drop the local init, since the base should already handle `attentes`; that still needs checking. The QStandardPaths include goes away here.

The existing tests are what pin this down. They should still pass with `attentes` valid in every test and the font restored after each one.